FTP uploads of the webcam picture always use active mode, so they fail when the computer sits behind a router. Users need to be able to choose passive mode from the FTP options and have that choice saved with the other settings. New installs should default to passive. Anyone with an existing settings file should keep active mode, since that is what works for them today.

Today the settings file holds the 23 entries in kKeys, in line order, ending with the FTP host, port, login, password and file name. Nothing records how the data connection is opened, so the upload target carries no mode. I am adding one more Check entry at the end of kKeys, which grows the array to 24 and puts the mode on its own "Form1.chkFTPPassive" line. The Settings struct gets the new field, defaulting to Checked. The options window gets a matching checkbox that starts checked and is bound to that field. Form1 passes IsChecked of the field into FtpTarget.

The tricky case is an older file that has every line except this one. DecodeSettings starts from base, and base now defaults to passive, so on its own it would silently switch those users to passive. A per-key fallback isn't the right fix. I would rather decide once: if the file has any lines, clear base.ftpPassive to Unchecked before applying them, and only an empty or missing file keeps the base default. Tests should check that the save order ends with "Form1.chkFTPPassive=0". They should also check that an old file without the line decodes to Unchecked, and that an empty file keeps Checked.